The shared opening stage used by both saturators decides which one it serves by looking up the apparatus type, so its error messages (3.101, 3.102, 3.104) can name the wrong saturator. Each saturator should be named correctly in those messages, whatever the type table holds.

Right now open_saturator_stage sets `parallel` by comparing apps.type(position) with ty::kParallelFlowSaturator. It uses that flag only to choose which saturator's wording goes into its messages. But the caller already knows which saturator it is: CMPFSAT is the parallel-flow one and CMSATU is the counterflow one. I prefer to have each caller state this outright and pass it in as a small two-valued enum, SaturatorFlow, with Counter and Parallel values. A plain bool would be unclear at the call site, and inferring from the type ties the wording to the type table. Both callers need the new first argument, and the header declaration changes to match.

In CMPFSAT, the local `pipes` is used to set the outlet temperatures through pipes.start(...).T(). Keeping it `const Pipes` probably no longer supports that write, so I make it non-const, as the turbine and condenser routines also do. A test should start each saturator with the wrong number of inlets or outlets and check that the message names that saturator.